The sources are formatted inconsistently. Binary operators sometimes begin a continuation line and sometimes end one, and continuation indents vary, among other differences. Bring the code into line with the project's chosen formatter style so layout stops drifting and reviews show only real changes. Behaviour must not change.

In qk_obj_is_tuple_compatible the return expression is split so that the continuation line starts with &&, and that continuation is aligned under the expression. The same habit of putting the operator first shows up in qk_get_buffer, qk_obj_class_lookup and attr_cache_fill. The formatter style the project is settling on puts the binary operator at the end of the line and uses a plain continuation indent. The checks themselves stay the same: the iter slot is present, the iter kind is TYPE_FLAG_ITER_IS_GETITER, and the getiter is qk_obj_tuple_getiter. Only the line break moves.

Moving the operator and re-indenting its continuation line are the only changes I make. I won't rewrite the condition into a clearer form, because this pass has to be purely mechanical. The other files are getting the same reflow: argument alignment, access-specifier indent, and collapsed empty bodies. The existing tests should pass unchanged, and running the formatter's check mode should then report no differences.